When a server answers with a redirect, its Location value is often relative. It can be a bare name, a parent folder, a query alone, or an authority without a scheme. The HTTP client's parser has no way to turn such a value into the absolute address to request next. A relative redirect therefore cannot be followed correctly against the current URL. We want the parser to resolve a Location value against the request's absolute URL the way RFC 3986 section 5.2 specifies. That covers merging the path, removing dot segments, keeping the base path for a query-only reference, and inheriting the scheme.

Today the parser can split a URL with ParseURL, parse headers and token lists, and split challenge parameters. It has nothing that combines two URLs. Code that follows a redirect probably either uses the Location text as given or builds something ad hoc. A value like "../up" or "?q=1" then ends up wrong. ParseURL does not help here. It breaks a URL into host, port and the tail after the authority for connecting. It does not keep the RFC's five components with their "defined" flags, and resolution depends on those flags: an empty query is not the same as an absent one.

So I will add a static ResolveReference(base, reference) to TScHttpParser next to ParseURL. Internally, a small splitter follows appendix B. A scheme is recognised only if it starts with a letter, is made of scheme characters, and comes before any '/', '?' or '#'. Then come the "//" authority, the fragment after '#' and the query after '?'. Next is a direct port of 5.2.4 remove_dot_segments, then the 5.2.2 transform with the 5.2.3 merge. I am choosing the RFC algorithm over patching strings onto ParseURL's output because the RFC already lists every odd case, and its section 5.4 examples make a ready oracle.

There are edge cases to handle. A base with an authority and an empty path, such as "http://h" resolving "x", must merge to "/x" and not "x". "../" past the root has to stop at "/". Dot segments inside a query or fragment stay untouched, as in "g?y/../x". "http:g" with a scheme is taken as absolute in strict mode. "localhost:8080/x" parses as scheme "localhost", which is what the RFC says, even though a server probably meant a host. The Location value is trimmed first, so " /spaced " resolves cleanly. A fragment-only reference keeps the base's query, and an empty reference returns the base without its fragment. The ".." rule erases the output back to its last slash, or all of it if there is none.

Other pieces need updating too. The header gets a declaration and a comment. The source needs `<algorithm>` for std::all_of. The fuzzer gets a seventh case: the resolved target must keep "http:" unless the input itself has a colon, and the path up to '?' or '#' must contain no "/./" or "/../" once a slash is appended. Wiring this into redirect following is separate work, and the response tests moving at the same time are unrelated to this function.

The test should list all of the section 5.4 normal and abnormal examples against "http://a/b/c/d;p?q". It should then add the forms servers actually send against a base with a port and query: a bare name, a parent folder, a query alone, another authority via "//", an uppercase scheme kept as written, surrounding whitespace, and the host:port form that reads as a scheme. Finally it should pin the empty-base-path merge with "http://h" and "x".